Failures across the output code are thrown with their kind spelled as a free string such as "NullPointerException" or "IndexOutOfBoundsException". A misspelt kind compiles silently and then no longer matches whatever inspects it. The failure kinds should be named once and checked by the compiler, while every message stays as it is today.

In the table renderer, three places build a util::Failure from a literal kind string. One is first(), which guards an empty list with "IndexOutOfBoundsException" and "Index: 0, Size: 0". The other two are linkTarget() and createTable(), which guard a missing href or a null table with "NullPointerException". The same literals are repeated in many other files, along with "ClassCastException", "IllegalArgumentException" and "IOException". Nothing ties these strings together, so a typo goes unnoticed until some code that compares the kind fails to match. I'm using named constants on util::Failure itself (kNullPointer, kIndexOutOfBounds, kClassCast, kIllegalArgument, kIO) instead of a separate header of strings, because that keeps each kind next to the type that carries it.

Each constant has to hold exactly the text the old literal held, so anything that reads or prints the kind behaves as before. The message arguments stay untouched, including the empty ones. I also need to check the Failure constructor, and whatever reads the kind, so they still accept these constants. The change sweeps all the call sites shown: the table renderer, the game tables, match tables, records, totals, the output helpers, and the totals and player HTML. A test should pin down that an empty list passed to first() and a null table passed to createTable still raise the same kind and message as before.